The fake marketplace's TLS listener always presents the same fixed test certificate, and callers cannot pick another. That leaves no way to check how the client behaves against a different TLS identity, such as one it should not trust, without writing a separate server. Embedding code should be able to choose the identity served on the TLS port, with today's trusted identity still the default so existing tests keep working. The standalone fake_marketplace tool should also accept a `--pki DIR` option and list it in its usage text.

Right now `FakeMarketplace(int port, int tlsPort)` builds two `LoopbackServer`s. The plain one calls `Serve(c, false)`, and the secure one calls `Serve(c, true)` on `tlsPort`. The secure server gets no say in which certificate it presents, so it uses whatever the loopback server's default identity is. Tests that need a certificate the client should reject therefore have no hook. My plan is to add a `TlsIdentity tlsIdentity` parameter to the constructor and pass it straight through as the third argument to the secure `LoopbackServer`. I still need to check that `LoopbackServer` has a constructor overload that takes an identity. The plain server never serves TLS, so it doesn't need one.

In the header, the parameter defaults to `TlsIdentity::kTrusted`, the only value I am relying on. Every existing `FakeMarketplace()` or `FakeMarketplace(port, tlsPort)` call then compiles unchanged and, assuming that matches the loopback server's default, keeps the same behaviour. I prefer this over a setter called after construction, because the listener starts in the constructor and the identity has to be fixed before the first handshake. The standalone binary gets a `FakeOption::Pki("fake_marketplace")` entry and `[--pki DIR]` in its usage string. How that option feeds the identity or certificate directory is probably handled by the shared fake-options helper, and I should confirm that.

While I'm in this file, I'll let the formatter tidy `Trim`, the `Reason` switch and the long `Set-Cookie` reply line. None of that changes behaviour: the same characters are trimmed and the same status strings are returned. For tests, I want one that shows the default constructor still completes a trusted handshake on the TLS port. I also want one that builds the fake with a non-default identity and shows the client refuses the connection. A third check is that the plain port is unaffected by the identity choice.